kalvosan-cli can list ports, capture, monitor, send and dump hex, but it has no way to talk to a device interactively. Users want a terminal mode where what they type goes to the device and its replies show up live, reachable as "kalvosan-cli term".

Today the dispatcher's kCommands table maps five names (ports, capture, monitor, send, hex) to their cli::run* functions. describe() prints a fixed command summary that ends with hex. A new command only becomes reachable by adding it to that table, so I add {"term", cli::runTerm}. The help text gets a matching line, and the blank line that closes the list moves from hex to term. I keep the one-line phrasing in line with the other entries.

The real work lives elsewhere. runTerm puts the user's terminal into raw mode through RawTerminal. Its constructor moves out of line, probably so the header can stay free of termios. The message helpers gain setMessageStyle, so notes carry a "[kalvosan] " prefix and end in "\r\n" while raw mode is on. Capture's numbered-file logic becomes openNumberedFile so the terminal can reuse it, probably for logging. A test should check that "term" dispatches and that --help lists it.